The comment above emitScanCellsSixteenWide no longer matches how the function treats cells. It says every cell copies its points and one permuted row of slots. Plain full cells, passed in through plainFull, are probably written in their own later step. One line is also far longer than the rest. The comment should describe both kinds of cell correctly, so later readers of this branch-free SIMD path are not misled.

The header comment describes the sixteen-lane scan. Each cell's new vertices follow from its case: corner 2 when the corner is inside, edges 1 and 2 when they are crossed. Indices, their places and the slots handed along the row are prefix sums over the lanes. Then it claims that "each cell" copies all the points it may make, plus one row of slots permuted by its case's ids. The signature takes a separate plainFull mask, which suggests plain full cells are not handled that way. As far as I can tell from the body, they are written afterwards with exactly their six indices and corner 2. I still want to check that against the code before I state it. So the comment should split into boundary cells, which copy and overwrite, and plain full cells, which write exactly six indices plus corner 2 afterwards.

This is a comment-only fix, so behaviour and codegen do not change. While rewording, I also rewrap the overlong sentence about corners 0 and 1 coming from nodeVertexRow, and about corner 3 and edge 3 being the previous cell's corner 2 and edge 1. I keep the note about slots handed on by cells without an inside corner unchanged in meaning. No test is needed beyond a normal build.